The C++ port of openfl's text classes still uses member names that begin with a double underscore, such as the ascent and descent fields and the merge method on TextFormat. C++ reserves identifiers that contain a double underscore for the compiler and standard library, so these names can clash with implementation macros or intrinsics. They should get legal names. Code that reaches these members by name at runtime, as "__ascent", "__descent" and "__merge", must keep working unchanged.

TextFormat declares `__ascent`, `__descent` and `__merge`. These names are reserved in every scope, not only the global one, so a toolchain is free to break them. The same pattern runs through TextField, Font and DynamicTextSymbol, so this rename is part of a wider sweep across those files. Within TextFormat I'll use a single leading underscore followed by a lowercase letter: `_ascent`, `_descent`, `_merge`. As class members these names are legal, and they still mark the members as internal.

The names registered in `registerClass` must stay "__ascent", "__descent" and "__merge". Runtime lookups by name still use those strings, so only the C++ member pointers change. `forEachProperty` has to point at the new members, or `_merge` and `clone` will not build. Everything else that touches these members needs the new names: `applyFormat` in the engine, `fillTextField`, and the TextFormat and TextEngine tests. The merge test should still show that `_ascent` is copied across and that merging null leaves the target unchanged. A test that gets or sets "__ascent" by name would confirm the registration still works.